Streaming a large file through an open handle costs temporary disk equal to the whole file, because the buffer keeps every byte it has read or written until the open ends. Each server transfer also runs inside the application's call, so sequential reads and writes stall on every block. Reading a file in order, or writing one out in order, should overlap the next transfer with the application's work and need only about two blocks of temporary disk, whatever the file's size. Copies saved for unsent changes must still say what the server lacks and whether they are complete.

Today OpenFile::read grows the read window and fetches blocks on demand, and nothing ever gives the buffer back. A read far from the window only clears the window, so its bytes stay on disk. OpenFile::write merges into the write window and, once it holds a write block, calls write_back synchronously; afterwards the window is cleared but the sent bytes stay in the buffer too. For a file streamed in or out, the temporary file therefore grows to the full size, and every block boundary blocks the caller on the remote.

I want two things. First, give space back: the buffer gets a release of a byte range, which punches page-aligned holes in the temporary file and does nothing for an in-memory buffer. A read window then keeps only about one read block before the offset being served. The cut never reaches into the write window, so trimming must stop at the smaller of keep_from, the window end minus one block, and write_window_.begin. A write-only file releases what reached the server and remembers that range as given back. Second, move transfers into the background. A read-only file read in order, tracked by comparing the offset with where the last read ended, starts one asynchronous fetch of the block after the window. A write-only file with a full window hands it to an asynchronous send and clears the window. At most one of each is under way per file.

I could instead put the background work on the file's lock, but then a request would wait on the lock anyway. Rather, the background task works on a buffer range that no request touches until it has been waited for, and never takes the lock. So every path that could touch that range must wait first. A read whose range falls outside the read window waits for the read ahead, which merges only if it still adjoins the window end; a failed read ahead is only logged, and the read that needs those bytes fetches them itself. For the write behind, a write overlapping its range waits, as do write_back, truncate, save_copy, and the next full window, since only one block may be under way. close waits for the read ahead before committing.

Given-back bytes are zeros in the buffer, which creates a trap. If a later write-only window's hull spans a gap containing given-back bytes, or bytes a write behind is still sending, those zeros would overwrite real data on the server. So before merging, I write back the old window when the gap between it and the new range touches that given-back range, or when a write behind is under way. A read-write file keeps its existing rule of writing back when the gap exceeds a write block. A failed write behind puts its range back into the write window and returns the error from the next write or commit. truncate also cuts the given-back range. note_unsent must count a pending write behind, and commit_locked must not return early while one is under way. In read-write mode, a write far before the read window resets that window instead of fetching everything in between.

save_copy now has to report the unsent range and whether the copy is whole, meaning nothing was given back. close_all in the file system fills these into its report. The transfer context needs a switch for background work, which tests turn off by default so transfers stay in order.

Tests should pin down three things. A write-only file never resends given-back bytes as zeros: after it writes several blocks, a small write into the start and another past the end must leave the server content exact. A streamed read with background work on fetches each block once and peaks at two blocks of disk. A streamed write survives one injected failure, which the next call reports, and the data is sent again.